The sources don't follow one layout. In this file some `if` and `for` bodies sit on the same line as their condition while others don't, and some calls are wrapped well before the line needs it. The tests and the string and number utilities drift in other ways: comment spacing, short functions spread over several lines, and over-long lines. I want the whole tree in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, which builds registry-style properties and hardware IDs from udev records, many guards are written as one-liners. Examples are `if (t.empty()) return std::nullopt;` in `ParseHex`, the `for` in `Fnv1a`, the early return inside `FirstOf`, and the `continue` in `RegistryStringList`. Other places in the same file already put the body on its own line. The calls to `PutString` in `RegistryPropertiesOf` are also wrapped by hand at points that don't match how the rest of the code breaks long argument lists. None of this is a bug, but every edit near these lines invites a reformatting fight.

The cause is that the code was laid out by hand by different habits, with no formatter deciding. The related files show the same drift in the opposite direction. Trivial functions like `DecimalSeparator` and `IsBlank` take three lines where one fits. Test tables are packed unevenly, and trailing comments use two spaces before the slashes. So the fix is to run one formatter configuration across the project and accept its output everywhere, rather than touch up this file by eye.

The formatter's choices are consistent in a way I can check. A controlled statement always goes on the next line, even when short, which covers every single-line `if` and `for` here, including the nested `if` in `InstanceNumber`. Short function bodies are collapsed onto one line. Calls are packed up to the column limit and broken only when they overflow. That is why the `SPDRP_PHYSICAL_DEVICE_OBJECT_NAME` call joins into one line and the `SPDRP_MFG` call breaks right after the opening parenthesis. I could instead hand-edit only the one-liners I dislike, but that leaves nothing to stop the drift coming back, so a tool-driven pass is the better choice.

The edge cases are where a formatter can shift meaning or readability. In `RegistryStringList` the note "an empty text would end the list" must stay attached to the `continue` it explains. It does: it moves with the statement and gets single-space comment spacing. In the tests, adjacent string literals like `"\xFF" "A"` get split across lines. That looks odd, but concatenation is unchanged, and the split is still needed so the hex escape does not swallow the following letter. The same goes for `u"\xD800" u"A"`. The code page test table is realigned into columns, with the same entries in the same order.

Nothing outside formatting changes. No identifiers, conditions, literals or include lists are touched. The `FirstOf` argument order that picks manufacturer over the vendor database name stays as it is, and so does the `OnUsb(r) ? std::string() : ...` fallback. If the project has a CI or pre-commit format check, it probably needs pointing at the same configuration so new code stays conformant. That still needs a look.

For testing, the existing suites are what matter: the Cp1251 round-trip and known-character cases, the number parsing paths touched in `TryStrToInt64` and `TryStrToInt`, and the form life-cycle tests should all pass untouched. That shows the reformatting is behaviour-neutral. Reviewing the change with whitespace ignored should show only line-break differences. Beyond that, running the formatter a second time should produce no changes, which pins down that the tree really is in its canonical layout.